The PRM recovery dialog builds its "upload failed, parameter file unchanged" message in two separate places, wrapped differently in each. The user should always see the same wording, and a future edit should not be able to change one copy and miss the other. Also drop the stale `listed` declaration.

In PRMRecoveryDlg the same sentence, "The upload of the file to the tracker failed. The tracker's parameter file is unchanged.", is written out twice. One copy is in stepDone, when the Listing step does not succeed, and the other is in uploaded, when done is 0. The two copies are split across lines differently, so it is easy to edit one and not the other, and that would give the translator two tr() entries. The dialog already has small const helpers such as renamesRefused and connectionEnded that return shared messages. I follow that pattern with an uploadFailed() const helper, declared next to renamesRefused in the header, and call it from both sites. The text and both failure paths stay exactly as they are.

While in the header I also remove the listed(bool) declaration. Stepping through Listing now goes through stepDone, so the declaration is probably stale, but I should check that nothing defines or calls it. The tests should still match this exact text on both paths. Alongside this I add a test row for an RNTO that gets no answer, to pin that no answer is not treated as a refusal.